Several sources no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites include blocks, long lines, one-line function bodies, and short if/else and switch cases in these files. That makes a formatting check fail and leaves unrelated whitespace churn in diffs. I want these files, including the update staging code, brought exactly into line with the formatter's output, with no change in behaviour. Future edits and reviews should then show only real changes, and any format check should pass on a clean tree.

The staged-file code works, but its layout differs from what the formatter emits. The include block puts standard C++ headers such as cerrno, cstdlib, string and string_view in alphabetical order among the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter wants the .h headers first and the extensionless ones after them. staged_prefix is written on one long line. The stat check in commit() is also one long line, with its return on the same line. Both of these have to be wrapped.

I am not hand-tuning any of this. I am accepting the formatter's output as it is, because the point is a tree that the formatter leaves unchanged. The clearest case is the `struct stat opened {}, named {};` declarations in beside() and remove_leftovers_beside(). The formatter splits the braced initializer across two lines, which looks awkward. I could split each into two separate declarations instead, and it is tempting. But that is an edit to the code, not a reformat, and it would mix a style choice into a change that is meant to be purely mechanical. So I take the formatter's form and leave any restructuring for later. The `struct stat old_file {};` line in commit() stays as it is.

The same pass touches other files in the same way. The model hub download code has reordered includes and wrapped error returns. The child process code has reordered includes, if/else bodies moved onto their own lines, a rewrapped posix_spawn call and realigned member comments. The start benchmark has case labels expanded and its long printf calls rewrapped. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the ones I noticed.

The one real risk is the include reordering. Changing the order can expose a header that compiled only because an earlier include pulled in something it needed. So a full build of every target is the real check. Beyond that, nothing behavioural changes, so the existing tests should pass untouched. What to pin down is that running the formatter in check mode over the tree reports no differences afterwards.